A run cannot be given its own way of reading texts. It always reads them the same fixed way, so tests and hosts cannot substitute another reader. Line progress also has no cheap way to count lines up front. Runs should accept a supplied text reader and fall back to the plain byte reading when none is given.

Today TextSources has a pure virtual Open that hands back a TextSource for a path, role and options, reporting failure through an int error. Nothing lets a run count lines ahead of time for its line progress, and RunEnvironment has no slot for a TextSources, so the byte reading is probably fixed inside the run. I am adding a virtual CountLines with a default that reads through Open. That keeps existing implementations compiling, and one that can count without making lines can override it. It returns false with error set on an open or read failure.

The default must count exactly what Open yields, including a last line without an ending, matching how LineReader ends lines. I am also exposing ByteTextSources as the fallback when RunEnvironment::sources is nullptr. It reads code page 932 bytes unchanged and does not decode mail. The run code needs a look so that it uses the supplied sources. Tests should pin three things: the default count equals the lines read, an open failure returns false with the errno, and a null sources gives the byte behaviour.